The front end's start-up code assumes a POSIX system. It reads the locale's code set through nl_langinfo and names the program by cutting argv[0] after the last '/'. On Windows, argv[0] looks like "C:\Tools\inipick.exe". Error messages would then carry the whole path, and getopt's own messages would too. The program should name itself the way each system expects: on Windows, the part after the last '\' or '/', without a trailing ".exe" in any case. Behaviour on POSIX systems, including the UTF-8 locale detection, must stay as it is.

Right now entry() calls setlocale(LC_ALL, "") and then decides utf8_locale with codeset_is_utf8(nl_langinfo(CODESET)). That function accepts exactly four spellings of UTF-8. program_name() returns a const char* pointing just after the last '/' in argv[0], or "inipick" if argv[0] is null or empty. That pointer goes into words[0] for getopt and into the error reports. Both steps depend on headers and rules a Windows build does not offer in the same form.

I want entry() to stop knowing these details. Setting the locale and answering "is it UTF-8" becomes a single port call, made once at start-up, whose result goes into r.settings.utf8_locale. The code-set test moves into the port layer. The test helper that switches locales probably then needs to call it there, and the old entry-level test of codeset_is_utf8 should go. Taking the name apart becomes port::program_file_name. program_name() keeps only the null-or-empty fallback and returns a std::string_view.

I'm choosing string_view over keeping a const char*. Stripping ".exe" ends the name before the NUL, so a pointer into argv[0] can no longer be the whole answer. That forces two more changes. report() has to print the name with "%.*s". getopt still needs a NUL-terminated string, so I copy the name into a std::string (name_word) that outlives run_sequence and put its data() into words[0]. I also pass it to a port hook that sets getopt's program name, because a getopt without argv[0] semantics may probably need the name set separately. While I'm in report(), I'll fold the two duplicated "Could not allocate memory" fprintf calls into it, with an optional detail after a colon. The check that skips an empty fatal_error message moves to the caller.

The file-name rule needs to be pinned down exactly. On POSIX only '/' separates, so "Z:\bin\inipick.exe" stays whole and "a/b\c" gives "b\c". On Windows both '\' and '/' separate. One trailing ".exe" is dropped, compared without regard to case, so "INIPICK.EXE" becomes "INIPICK" and "c.Exe" becomes "c". "inipick.exe.exe" loses only the last suffix. "inipick.ex" and "inipickexe" stay as they are. ".exe" and "dir\" both give an empty name, which matches how "dir/" already gives "" today. A ".exe" inside a directory part, as in "x.exe/inipick", has to stay alone.

The test should check both rules on every platform. Having program_file_name take an explicit "windows" flag makes that possible, and program_name() should be compared against whichever rule port::windows_file_names selects. It should also check that null and "" still give "inipick".

Other POSIX-only calls need the same treatment, and I'll handle them alongside. print_entry calls putc_unlocked directly, so it gets a port put_unlocked wrapper that falls back to std::putc. The INI backend opens its input with ::open, O_CLOEXEC and an EINTR retry loop, which should move behind a port function for opening input files. The isatty/setvbuf block in entry() stays untouched here, and whether unistd.h is fine on Windows still needs a look.